Every loaded skin bitmap currently keeps its own copy of its pixels, and its own keyed (transparent) image, even when many surfaces show the same skin resource. That wastes memory and repeats work. Surfaces showing the same resource should share one set of pixels.

Right now a platform Surface marks a loaded bitmap with the flag loadedBitmap. Its pixels never change after loading. At the first keyed copy it builds its own keyedImage with keyedColor made transparent. Because each surface owns that state, two surfaces loaded from the same skin resource each hold a separate image and may each build the same keyed image. I want to replace the flag with the resource's id, bitmapId, where 0 means the surface is not a loaded bitmap. I also want a pointer to a module-level SharedBitmapPixels. The surface's image and keyed image will wrap those shared pixels, and the pointer gets attached lazily when the bitmap is first drawn. A forward declaration is enough here, so the header doesn't need the sharing machinery. keyedImage stays null until the first keyed copy.

Every reader of loadedBitmap probably needs to switch to bitmapId != 0. The load, draw, keyed-copy and destroy paths need a look for attaching and releasing the shared pixels, likely with reference counting so that destroying one surface doesn't free pixels another still uses. Tests should check that two bitmaps from one resource share pixels, that the keyed output is unchanged, and that destroying one leaves the other drawable.